The replay test checks that replaying a recording prints the same messages the run sent. Today it does not use the real network handler. It pulls each message out of the in-flight list itself, marks it done, runs its turn callback, fakes an "ok" reply and calls the callback by hand. So what it compares against is what the test thinks was sent, not what actually reached the local service. The test should answer messages through the real sending path and record the requests as the service received them. It must still pass when a report and an ordered record from the same poll arrive in either order.

Right now RunPoll in ReplayTest drains network.inFlight on its own. It erases each message from the front, takes the message lock and sets done. If the message has no onTurn, or onTurn says Send, it appends MessageLine(*message) to sent, builds an Ok reply ("S-REAL-7" for new_session, otherwise type + "_ok"), sets replied and calls the callback. Otherwise it sets dropped. Then it deletes the message. This copies the sender's bookkeeping instead of using it. The expected text therefore comes from the NetMsg object in memory rather than from the request on the wire. A difference in encoding, form fields versus JSON body, or a skipped turn would go unnoticed.

TrackerTest already has Answer, which waits for the held request on the fake service, lets the message go and serves the response through the real handler. What it lacks is a way to see the request it answered. I will keep the matched request in Answer and add an onAnswer hook that is called with it just before the response goes out. ReplayTest sets that hook in its constructor, so sent is built from the requests the service receives, in the order it answers them. RunPoll then just calls Answer with the same Ok replies as before. If Answer returns false, I report a failure and break, so a message that is never completed cannot leave the loop spinning.

For the comparison to work, a request has to print the same way the replay prints a message. A small LineOf helper rebuilds a NetMsg from the request. If the Content-Type is application/json, it parses the body into message.body. Otherwise it copies the form fields into a FormFields. Either way, MessageLine produces the line, so formatting stays in one place rather than in a second formatter.

Going through the real sender brings an ordering problem. Answer already handles an "info" request that shows up while it waits for another type by answering that info first. So a report and an ordered record handed over in the same poll can reach the service in either order. The service's order between the two kinds is not the run's order, so comparing the raw strings would be flaky. I will split both outputs into two lists, lines containing "type":"info" and everything else, and compare the pair. Order within each kind is still checked, which is the part the run actually fixes.

The test itself keeps its shape. It still maps KEY-1 and S-REAL-7 to the replay's key and session before comparing, and still expects an empty error log. What it now pins down is that every message the replay prints matches a request the service actually received, kind by kind and in order.